Start-menu, desktop and startup shortcuts break when the install folder's own name contains a comma or a question mark, as in a folder like "Vendor, Inc?\App". The shortcut target comes out cut short at that character, and the arguments and icon are wrong with it. Shortcuts should point at the right file inside the install folder whatever that folder is named, with the arguments and icon read from the [Group] entry itself.

Right now MakeShortcuts passes plan.destPath to Save as the specification once ResolveGroupEntry has run. That value is probably the entry's text already joined onto the install folder. SplitShortcut then looks for the comma and the question marks in the whole string. Any comma or '?' inside plan.installFolder therefore becomes a separator, and spec.target is cut inside the folder path. Escaping those characters in the folder name would be fragile. The real fix is to change the order: split first, join afterwards. MakeShortcuts should feed Save the raw shortcut text from ParseGroupEntry for that group, so the folder never goes into the splitting. SplitShortcut should then build spec.target as plan.installFolder with the trimmed target appended through AppendPath, using the code page.

AppendPath can fail when the path gets too long. In that case I clear the target and Save returns false, so no shortcut points at a truncated path. The header comment on ShortcutSpec should say that the target is now joined to the install folder and is empty when too long. The uninstall check in Save compares against installFolder + ownFileName, which still works because the target now arrives joined. Any other callers of SplitShortcut still need a look, because they now get an absolute target.

A test should use a folder like "Vendor, Inc?\App" with the entry "Run,app.exe?0,-x". It should check that the full target is kept, that the icon file falls back to that same target, and that the arguments are "-x".